Menus and toolbars built for a window always run their commands on the main window's active document. A document window that is its own target, such as a detached child form with its own menus, needs its controls to act on that window. Otherwise its commands land on the wrong document.

Right now the builder keeps only the registry and the owner. connectCommand wires each action to call registry->run(name) with no argument, and drop-down menus in toolbars are filled by a builder built the same way. The registry is moving to handlers that take a CommandContext, so a plain run falls back to whatever the registry's context source reports, which is the active document. A control built inside a document window therefore acts on the active document, not on its own window. I'll let the builder take an optional ContextSource and keep it as a member. Each action captures a copy of it. When it fires, the action calls source() if the source is set, and otherwise takes registry->currentContext() at trigger time.

Capturing a copy, not the member, matters because the builder is often a temporary, as in findDropDown. For the same reason findDropDown has to pass the source through, or the drop-down items would lose it. I'll include command_registry.h instead of forward-declaring the class, since the nested type is now used. The default argument keeps existing callers unchanged. A test should check that an action built with a source runs the handler with that source's context. An action built without one should use the context that is current when it is triggered, not when it is built.